When executing a construction fails, the error dialog shows the raw phrase text, with its "#" placeholders left in, instead of the names of the objects involved. This happens both in the confirmation question offered when invalid objects are allowed and in the plain error message when they are not. Users should see the actual names. Separately, simple creation and step changes should clear the line's unit data before building, rather than the working byte they clear today.

Today signaleErreurExecution builds its text straight from phraseDeNumero(erreur). The title gets its "#1" replaced with a truncated nomObjet, but the body phrase keeps its markers. There is already remplaceMarquesErreur, which swaps "#2" for nomErreur2 and any other "#x", or a trailing "#", for nomErreur1. So I only need to wrap the error phrase with it in both branches. The confirmation phrase and the kPhraseNonValidesInterdits caption stay as they are, and so does the title substitution. The one-argument form fits here because the names are probably already set by the failing evaluation.

Alongside this, I'm adding a second overload of remplaceMarquesErreur that takes the two names explicitly. The one-argument version will just call it with nomErreur1() and nomErreur2(), so its behaviour doesn't change. That lets an exported entry point work out the names for a given object's non-defined reason and return the substituted text, without touching the shared globals.

In executeCreationSimple and executeChangementPas, the reset before building clears octetTravail next to besoinUnite. What should be cleared is uniteDonnee, so I'll reset that field instead. I still need to check whether octetTravail is used elsewhere or is now dead. A test should check that an error phrase with "#1" and "#2" shows both names in the question path and in the message path, that a trailing "#" gets nomErreur1, and that uniteDonnee starts at zero after these two operations.